Opening a saved-items file is not all-or-nothing. The Open command is done today by resetting every working record and then loading the file, so a file that fails to parse leaves memory already wiped. Even a plain load that fails changes state, because FirmwareVersion is set to 0 before anything is read. Opening should replace everything or nothing. On success, the records are reset the way ClearDFDRecord resets them, the file is read over them and distributed, and FirmwareVersion becomes 0. On any failure, every record and the firmware version stay as they were.

LoadItemsFile already reads into a staging copy of WorkItems and copies it back only at the end. But it sets store.FirmwareVersion = 0 first thing, so a missing file, an unsupported code page or a bad line still drops the firmware version. The Open command itself does the reset outside the loader. The benchmark in main shows the pattern: ClearDFDRecord on every index from 1, then LoadItemsFile. Once that reset has run, a failed read cannot undo it.

I will split the loader into two parts. One only reads into a staging vector and reports the failing line. The other commits: it moves staging into WorkItems, fills ALogs and Panels, and sets FirmwareVersion to 0 only there. LoadItemsFile stages a copy of WorkItems, as it does now. The Open path stages a copy, resets records 1 and up in the copy, then reads over it. To reset a record that is not in the store, I need the body of ClearDFDRecord as a free function on a DFDRecord&. ClearDFDRecord will delegate to it, so both paths reset records the same way, including what it leaves alone, such as ModelIndex. Record 0 is not reset, matching the old loop that starts at 1. I could have snapshotted the whole store and restored it after a failure, but staging is cheaper and the reader already works that way. The code-page check can move before the file is opened, since it needs nothing from the file. The distribution loops should also stop at WorkItems.size(), so a short staging vector cannot index past its end. The benchmark then calls the Open path directly and no longer times a separate clear step.

Tests need to pin down several things. The existing failed-load cases should also check that FirmwareVersion keeps its value of 3. A failed open should report line 3 and leave WorkItems, ALogs, Panels and FirmwareVersion unchanged. A good open should give FirmwareVersion 0 and load the file's items. It should also reset records the file does not mention: NoteLabel becomes " ", and ModelIndex keeps its value. Record 0's edited Gain should survive.